I want a way to run the lost-data search from the command line and see what it turns up. Today `ls` can list the Lost folder, but the search itself is tied to the `ls` options, so no other command can ask for it when opening a source. I want a `lost` command that searches the whole volume or a cluster range and then lists the Lost folder's contents the way `ls` does, in text or JSON. Each row should also say how the item was found. `ls` output must stay exactly as it is.

Right now `Lister::print` formats each row itself. In JSON mode it builds the object inline: path, name, kind, size, modified, cluster, condition, extension, type_name, deleted and recoverable. In text mode it uses `snprintf` into a 160-byte buffer with fixed column widths, then adds the printable name, a trailing slash for folders, and the type in brackets. It also calls `ListRowOf` in two places, once per branch. A `lost` command needs the same row, so it shouldn't get a second copy of that formatting. I'll move both forms into shared helpers, `RowJson` and `RowText` in a common header. Both take the typed values, a path prefix and the optional recoverable share. `print` then reduces to one lookup of the values and one call per mode, and `<cstdio>` is no longer needed here.

Two details need care during the move. The old text path decides the trailing slash and the empty size from a `dynamic_cast` to `TCustomDirectory`, while the JSON path uses `values->Folder`. The helper only sees the values, so it will use `Folder`. I expect the two agree, but I should confirm for the Lost folder's own entries. The old text path also takes its fourth column from `row.SubItem(3)` rather than from the values. The helper will have to get that from the values, probably `Condition`, and I need to check that the text comes out the same. The lost command passes no share at all, so the share argument must be optional.

The search request also moves out of the `ls` options. `SplitTreePath` now defaults to the Lost top folder when `options.from.lost.run` is set. `NotBuiltNotice` gets `source.lostSearched`, so a Lost path is rejected only when that folder doesn't exist and no search ran while the source opened. The deleted default stays as it is. Other callers of `NotBuiltNotice`, and wherever the old `lost` flag was parsed, still need updating.

For tests, I want `ls` text and JSON lines to be byte-identical to before for files, folders, deleted items with and without a share, and items without a date, where the date column shows "-". Rows with no data or no `ListRowOf` values must still be skipped. For `lost`, I want to pin `found_as` as "folder", "root" or "file" on a crafted floppy. I also want the notice: `ls` of the Lost folder should fail with the bad-source exit when the search was not requested, and should list the folder when it was.